The report designer dialog lists only the report definitions found in the shared report folder. Reports a user has saved in their own personal folder for the same report code never show up, so they cannot be picked or edited there. The dialog should list the shared reports first, then the user's own, without duplicates.

Right now `entries()` builds a `QDir` on `ReportDir`, globs `code*.json`, and drops names whose next character after the code is a letter or digit, so `LPR077.json` and `LPR077-xxx.json` belong to LPR077 but `LPR0770.json` does not. It only ever looks at that one directory, which is why per-user definitions are invisible. I also need that same matching against a second folder. Copying the loop would duplicate the prefix rule, so I'll use `ReportDefinitionStore::filesOf(folder, code)` for both the shared `ReportDir` and `ReportDefinitionStore::userFolder()`. I need to confirm that `filesOf` returns absolute paths, keeps the letter-or-number exclusion and the name ordering, and trims the code itself, because I'll now pass `ReportCode` untrimmed.

Shared files come first. User files are appended only when the path isn't already in the list, which covers the case where the user folder is the shared folder. Since the loop variable is now the full path, the fallback title now comes from `QFileInfo(file)`. The tests should check that user-folder files appear after shared ones, that duplicates are collapsed, and that the prefix exclusion still holds.